The same clamped subtraction helper, "a minus b, or zero if that would wrap", is copied into several files. It goes by Less in some places and Pic32Less in others, and a few files lean on a header's inline copy without including anything for it. I want one shared definition that every caller uses, so the saturating behaviour on device-data sizes is defined and named once and cannot drift between files.

In this file, Less(a, b) returns a - b when a > b and 0 otherwise. PmAddressText uses it to work out the main program span before the boot region for PIC32 (PmSize less tlBootSize) and before the auxiliary region for PIC24 (PmSize less tlAuxSize). Several other files carry their own copy of the same one-liner. One of them has a comment saying sizes come from the device data, which is why a wrapping subtraction must give 0. The PIC32 layout header names its copy Pic32Less, and the midrange step helpers keep an inline Less that some files probably pick up through an include. Keeping several copies of one rule invites drift, and the duplicate names could collide if two of those headers ever meet in one translation unit.

I'll put a single SubtractOrZero in a small platform header, include it here, and delete the local Less. The result stays exactly a > b ? a - b : 0, so equal operands still give 0 and nothing changes behaviourally. I could have kept the existing name Less, but it is unclear at the call site, so a name that says what it does is better. The other files, including the PIC32 header and the midrange IdOffset16/DmOffset16, switch over at the same time. A test should pin SubtractOrZero for a < b, a == b and a > b, and check that PmAddressText still maps addresses correctly when tlBootSize or tlAuxSize is at least PmSize.